Hit testing on inline elements has holes. The point between two words of a span, or over an image inside it that has no height (for example one not yet loaded), falls through to the enclosing block rather than the span. Hover, clicks and link targeting then land on the wrong element. An inline element should be hit anywhere along each of its lines, from its first to its last piece on that line and as tall as those pieces. A wrapped inline must still not reach past the end of its last line. Text hit testing should stay as it is.

Today `ElementAtPoint` sends both text nodes and `dsInline` elements through `LineBoxHolds`. That function walks `E.LineBlocks` and skips blocks with no `Flow` or marked `trfHidden`. It offsets each rectangle by the owner's `AbsoluteContentOrigin` plus `InlineShift(owner, !E.IsText())`, then tests the point. For a text node this is right, because its runs are exactly where glyphs sit. For an inline element it only looks at the element's own line blocks. Those are probably pieces tied to particular content, not a continuous span, so the space between "ab" and "cd" and a zero-height picture in between are missing.

I want to split the two cases. Text keeps the current logic under a clearer name, `TextHolds`, and always passes `false` for the shift flag, which is what `!E.IsText()` already gave it. Inline elements get their own test. It gathers every fragment belonging to the element, both its own boxes and its descendants', using the existing `ForEachInlineFragment` helper. It groups those fragments by line and checks the point against each line's merged span. I sort the rectangles by `Top` and fold consecutive ones that share a line into one rectangle, taking the min of left and top and the max of right and bottom. Rather than shifting every rectangle, I convert the point once into the owner's content space, removing the origin and `InlineShift(owner, true)`.

I don't use a single bounding box over all fragments because it is the obvious wrong answer. For a span that wraps, the union covers the full width of every line it touches, including the part after its last word. That would steal hits that belong to the block, so merging per line is what keeps the result tight.

Deciding which fragments share a line needs care. Two rectangles are on the same line when their vertical ranges truly overlap. A box with no height overlaps nothing by that rule, so I add a fallback: a flat box belongs to a line if its top lies within that line's top and bottom, inclusive. Without it the empty image would form its own degenerate row and the gap across it would stay dead. Sorting by top then merging only with the running row assumes fragments on one line have close tops. That holds for normal line boxes, but a line with mixed vertical alignment is worth a thought. I also still need to check whether `ForEachInlineFragment` skips hidden or flow-less blocks the way the old loop did. If it doesn't, hidden runs could widen a row.

The text branch and the block branch of `ElementAtPoint` keep their structure. Only the inline call changes, and text still resolves to its parent when hit. Using `std::sort` and `std::vector` means including `<algorithm>` and `<vector>`, plus the header that declares the fragment walker.

Tests should cover three things. A span holding "ab", a `height:0` image and "cd" must be hit at a point over the image area. A span that wraps inside a narrow div must be hit on its second line. The same wrapped span must not be hit past the end of its last line, where the div should win. The existing link and nested-inline cases must still pass, showing that the innermost inline still beats its ancestors and that a point past the line end still gives the paragraph.